HexViewer takes one broad OutputServices object, even though it only logs saved ranges and asks the user through boxes and choosers. That ties it, and its tests and benchmark, to the whole output surface. HexViewer should depend only on the two roles it actually uses.

Today the HexViewer constructor takes an OutputServices reference plus the HexViewWindow. Its header comment says the viewer uses "its boxes, its log and its choosers". Those are two separate concerns. Logging a saved range belongs to an operation display. Message boxes and file choosers are questions put to the user. So I am splitting the parameter into an OperationDisplay for where saved ranges are logged and a UserQuestions for boxes and choosers, and storing them as shown_ and ask_. I am not keeping one combined interface, because that is the coupling I want to remove. WindowShell is already being split the same way, from FrontEnd into view, dialogs and loop.

Every caller has to change with the constructor. WindowShell passes *this twice. The benchmark and the tests pass the same output object twice; that object probably implements both interfaces, which still needs a check. In the test file this affects the file-open-and-save-range test and the compare test. Those tests should keep pinning down the existing behaviour: the missing or empty file paths, the saved ranges, and opening on the first difference.